The year-table export still has its own source type. That type holds a pointer to a bare day array, its own copy of the place list and a selected index. The other exports take the year model and a place list that they do not own. Because of this, the benchmarks and the export tests overwrite the global place array and restore it afterwards. The year table should take the same kind of source as the other exports, so callers pass the year model and their places directly. The benchmark should keep measuring the same workload as before: 92 places, and five times that.

The benchmark builds from a `TableSource`. `ComputeEveryValue` reads `source.PlaceList[source.SelectedPlace]` for the selected place, walks `PlaceList`, and iterates `*source.YearDays`. The five-fold run copies the whole source, then inserts the 92 places into its list four more times. That copy works only because `PlaceList` owns its vector. The helper `Jerusalem5786` also assigns `DefaultPlaces()` to the global `Places` before copying it into the source.

I am moving the year-table export to `TExportSource`, the source the rest of the export code uses. It carries a `Model` pointer whose `YearDays` holds the days, a `Places` list that is probably a non-owning view, a `Selected` index, and a `SelectedPlace()` accessor that returns a pointer. `CheckTableSource` already returns that accessor's result. `BuildYearTable` now reports a missing selection through `SelectedPlaceOrError` when the sheet is named after the selected place.

In the benchmark, `ComputeEveryValue` dereferences `SelectedPlace()` directly. That is fine here because the helper always selects ירושלים, although it would break for a source with nothing selected. The loops read `source.Places` and `source.Model->YearDays`.

The five-fold case is where the semantics bite. If `Places` only refers to storage, then copying the source and appending to it either fails to compile or would grow the helper's places. So I build a separate `fivePlaces` vector with five full passes over the source's places, starting from empty, instead of one copy plus four appends. It lives for the rest of `main`, and the copied source is pointed at it. The count is still five times the original, so the printed sizes stay comparable. `exportAll` keeps deriving `last` from `Places.size()`.

Other code has to move along with this. The helper holds a `TYearModel` with only its days filled, and a const `places_` vector declared before `source_`, so the places exist before the constructor body uses them. Its copy is deleted because the source points at both members. The table tests drop the save and restore of the global `Places`, resolve Jerusalem through `BuiltInPlace`, and export from `source.Selected`. The tests should still pin the same file contents. It would also be worth checking that a table whose sheet name uses the selected place throws when nothing is selected, while a per-place table still exports.